Form1's first-show placement is worked out inside the Win32 layer with raw RECT and SIZE arithmetic, so no platform-free test covers it. The centring rule belongs with the other placement rules in the form library, where it can be unit-tested. The Win32 side should only measure.

Today this header offers workAreaOf returning a Windows RECT, centredIn to put a box in the middle of an area while keeping its top-left inside, and pixelRect and windowsRect to convert between RECT and form::PixelRect. The centring rule lives here, so it can only be exercised through Windows types. The form library's placement header now gets form1Place, documented with worked examples. That makes centredIn redundant. I will also have workAreaOf return form::PixelRect directly. Callers then get the rule's input type without converting, and fieldtip can take workArea.width / 2 instead of subtracting RECT edges.

With centredIn gone, windowsRect probably has no callers left, so I drop it and keep only pixelRect. Form1's code has to pass the measured frame size to form1Place and position the window from the result. I still need to check for any other users of centredIn, windowsRect or RECT-returning workAreaOf. Tests for form1Place should pin down an exact fit, an oversized window clamped to the work area's corner, an offset work area, and a monitor at negative coordinates.